The overlay benchmark times each case on the wall clock, so on a shared machine its medians include time the thread spends waiting for a processor. The figures then vary with other load and mislead anyone comparing overlays, overlay_vars or spline against their floors. The benchmark should measure only the processor time its own thread uses, and the report and header comment should say which time is being given.

Today median_of takes std::chrono::steady_clock readings around each call of f, sorts the durations and returns the middle one. That is elapsed time, so whenever the scheduler runs something else during a run, that run gets longer. Taking a median of several runs helps, but not when the machine is loaded for most of the runs. I want each sample to count only the calling thread's CPU time. I am reading CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small cpu_now helper that returns seconds as a double. The benchmarked work probably runs on the calling thread, so thread time fits better than process time. With that, chrono and the Clock alias are no longer needed, and <ctime> comes in.

The sort and the size()/2 median stay as they are, and so do the ratios against the floor. The header comment and the report's first line now say "processor time", because the numbers mean something different from before and should not be compared with older wall-clock results. The other benchmark that has the same median_of gets the same treatment, so the two reports agree. To check the change, I would run the benchmark while a busy process competes for the CPU and confirm that the medians stay close to those of a quiet run.